When a chunk of received bytes holds both good and malformed frames, the channel client reports every problem before any frame, whatever their order on the wire. Problems and frames should come out interleaved in true stream order, so logs and listeners see what actually happened.

Right now `FrameCodec::decode` fills a separate `QStringList` of errors next to the returned frames. `ChannelClient::onReadyRead` emits `problem` for every error first, then `frameReceived` for every frame. `Agent::onReadyRead` prints the errors first in the same way. So a too-short frame that arrived after two good ones is reported before them. The two lists lose their relative order, and an index side list would be clumsy to rebuild. I'd rather give `Frame` an error string and have `decode` append a rejected frame at the point where it found the problem. The one vector then already carries stream order, and each caller checks the error field per frame.

The over-limit length case still marks the codec broken and clears the buffer. It now ends the returned vector with a rejected frame, so the client emits `problem` and then aborts through `isBroken()`. Both callers of `decode` must move to the new signature, and any other callers probably need the same look. A test should feed good, too-short and good frames in one read and check that the signals come out in that order. It should also check that an over-limit length yields a final problem followed by an abort.